Two workstations saving at the same moment can pick the same new identifier. The code takes "largest stored plus one" and then inserts. On PostgreSQL nothing stops a second connection from reading the same largest value before the first one commits. Inside a transaction the retry-on-conflict path does not help, because the clash only shows up at commit or aborts the transaction. Taking a new number for a table should be serialized across every connection on PostgreSQL, both inside a transaction and for a lone insert.

Separately, the reliability tests need a way to make a chosen statement fail at the database like a real error. They also need to count how many statements have run.

Right now nextId simply runs SELECT COALESCE(MAX(col)+1,1) on the table. insertWithNewId calls it and retries once on a unique conflict. On SQLite a write transaction already begins immediately, so one writer is in at a time and the read is safe. On PostgreSQL under the default isolation, two transactions can both read the same MAX, and the second fails only when it inserts or commits. By then earlier statements of a multi-row save have already run inside an aborted transaction.

The lock I want is an advisory lock per table, in the two-integer form, so it cannot collide with the migrations' single-number lock. The first number is a fixed key space. The second is an FNV-1a hash of the lower-cased table name, so every workstation computes the same key. I prefer this to a table-level LOCK, which would block readers, and to a sequence, which would mean a schema change. Inside a transaction I call pg_advisory_xact_lock from nextId through lockNewIds, so the lock lasts until commit or rollback with nothing to clean up. Outside a transaction that lock would release at once. So insertWithNewId holds a NewIdLock guard that takes the session-level pg_advisory_lock and unlocks it in its destructor. The destructor swallows a DbError, because losing the connection releases the lock anyway. Both paths do nothing on SQLite. The guard also does nothing when a transaction is open, since the transaction lock covers that case.

Edge cases: hash collisions between two tables only cause extra waiting, not wrong results. The guard's unlock must not throw out of a destructor. Several tables in one transaction produce several locks, one per key.

For the tests, I add a hook to Database. failStatementForTesting(k) makes the k-th statement from now fail. It runs a SELECT against a table that does not exist, so the QSqlQuery carries a genuine database error, and then it throws through failed() with the intended SQL. statementsSinceHook() reports the count. Tests should check two things on SQLite: a transaction that has only read via nextId keeps another connection's insert out with a "locked" error. On PostgreSQL: pg_locks shows two granted advisory locks until commit when inserting into two tables in a transaction, one lock during a lone insert, and none afterwards.